File dialogs in the editor each start somewhere different. The sheet chooser opens in the process's current directory. The variant picture save and the release folder chooser open in the working state's current folder. After a user picks a location, no dialog remembers it. Every file dialog should start in one consistent, sensible place and follow where the user last went.

Right now the variant board builds its release helper with only the widget, so m_release(*this). The release run then asks a fresh sheet::WorkingState for Files.currentFolder(), and that state knows nothing about the sheet the window has open. Picture saving uses the window state's folder, and loading a sheet starts at QDir::currentPath(). There are three sources and none of them learns from what the user chooses. I want a single StartFolder object that lives on the window, is reached through EditorContext, and is told whenever a choice is made. Patching each call site separately would keep the rules scattered.

In this file that means including the StartFolder header and handing BoardRelease context.startFolder and context.state. With those it can work out a work folder from the window's SheetPath and record the folder that was picked. The local WorkingState inside run() still holds the plan, so the window's state is only read. A test should pin down that the release dialog starts beside the open sheet, or at the last work folder once one has been used, and that cancelling records nothing.